In a bank transfer window, pressing F3 to build the table can leave the grid empty, and the clerk is not told why. The date range may hold no salary paid by transfer. A bank that needs a setting, such as bank 18 with its weight, may skip the fill entirely. Either way the clerk sees a blank grid with no explanation. The window should say why the built table is empty: which date range selected nothing, or what setting is missing, matching what that bank's export reports. Once a build selects employees, the message should go away.

Today FunctionButtons1MakeTable marks the table for rebuild, calls SelectPaidSalary and moves to the first row, and nothing more. The window already knows why a table can be empty. There is a FillSkipped state, and NotReadyCause() names what a bank lacks. There is also emptyTableCause(), which probably feeds the "nothing to print" message. None of this reaches the clerk right after a build. A message box on every empty build would be intrusive, because F3 is pressed often and an empty range is a normal outcome. A status line is the lighter channel, and it can be cleared quietly.

My plan is to add a QStatusBar, named "StatusBar" so tests can find it, under the function buttons in buildComponents. After each build, a small showTableState helper chooses the text. If the fill was skipped, it shows NotReadyCause(), the same wording the bank's export uses. If the table is built (NeedRebuild false) and empty, it shows resource string 15940 with the begin and end dates filled in. Otherwise it shows an empty message, so a successful build clears any earlier complaint. Checking NeedRebuild keeps the helper from claiming "nothing selected" when the selection never actually ran. I still need to confirm that SelectPaidSalary clears NeedRebuild on success and that FillSkipped is reset on each build.

Edge cases come in three kinds. The first is a range with salary but no transfer payees: setting every PAY_MTH to something other than transfer has to produce the empty message, not a silent blank. The second is a range that selects rows after an empty one, which must clear the bar. The third is a bank whose preconditions fail, where the skip cause takes precedence over the date message.

The test builds January only and expects the 15940 text with both dates. It then widens to March and expects an empty status. Next it flips PAY_MTH to '9' and expects the message with the widened range, and also checks that no errors were raised. Finally it opens a TWagbk18Form without its weight configured, runs the build command, and expects resource 15002 in that window's status bar.